The test helper that writes a one-colour icon can only make 24-bit true-colour icons. Tests that check an edit to a frame's alpha alone reaches the builder and the saved file need an opaque 32-bit icon with an alpha channel.

Today WriteOneColourIcon starts a run, sets the workspace icon to side x side with BitCount fixed at 24, and fills Pic_Image with the colour and Pic_Mask with black. It then saves through SaveIconFile. I will add a bitCount argument that defaults to 24, so every existing caller keeps writing exactly what it does now. A 32-bit caller passes 32. I prefer this to a second helper that would copy the same slot setup.

With a 32-bit icon the writer probably reads the alpha from Pic_TempXP. That slot may still hold whatever an earlier run left there. So I fill it with black at the same size, which I expect gives an opaque icon, as the comment promises. I set it for 24-bit as well, which should be harmless, but it is worth a check that the 24-bit output stays byte-identical. The frame tests built on this should count pixels of the pen colour at a given alpha in each frame, and that count must agree between Pillow and gdk-pixbuf.